The SMC helper's source files each define their own private `decimal` helper for turning integers into text in error messages and /proc paths. The client verifier has one copy and the fan writer has another, and they are identical. This duplication invites drift: a change to how numbers are formatted would have to be made in several places, and a new file would likely copy the helper yet again. I want the client verifier to use the project's shared number-formatting facility, with the same messages and paths as today, so that integer-to-text conversion is defined in one place.

Right now the client verifier has a file-local `decimal(long long)` in its anonymous namespace that just calls `std::to_string`. It uses it to build `/proc/<pid>/stat` and `/proc/<pid>/exe` paths under `procRoot_`, and to write the messages for rejected senders, disallowed uids and uninspectable processes. The fan writer carries the same one-liner. That is the need: two copies of one trivial helper, and nothing stopping a third.

My plan is to include the shared `Platform/Foundation/NumberText.h` header, bring `Foundation::NumberText` into scope with a using-declaration at namespace level, delete the local `decimal`, and change every call site to `NumberText::decimal`. The same edit happens in the fan writer. I keep the qualified name at the call sites rather than pulling in a free `decimal` with another using-declaration. That way a reader can see which facility is being called, and nothing can clash with a leftover local definition. I also decided against leaving the local helper as a thin forwarder, because that would keep the duplication I am trying to remove.

Before the swap I need to check that `NumberText::decimal` accepts every argument type passed here. That means `pid_t` and `uid_t` (the latter unsigned) in this file, and `int` and `std::int64_t` in the fan writer. The old helper took `long long`, so `uid_t` went through an implicit conversion. If the shared function is a template or has overloads, the exact overload matters. I also want to confirm it produces plain base-10 text, with no grouping or locale effects, because the result goes straight into filesystem paths. For the paths it must return something `std::filesystem::path::operator/` accepts, presumably `std::string`. It must also concatenate with string literals through `+`, as it does in the "process " and "uid " messages.

Removing the helper leaves the anonymous namespace holding just the two size constants, `maximumDigestCache` and `maximumVerifiedProcesses`. That is fine. The `<charconv>` include stays for the existing parsing code. I should search the file for any remaining bare `decimal(` calls, since they would no longer compile, and check whether other tools define the same helper and should be moved over the same way.

For tests, the existing admission tests should still produce exactly the same messages: "process N (uid U) wrote on the connection of process M", "uid U is not an allowed client", and "the executable of process N cannot be resolved". A check built around a fake `procRoot_` with a numbered process directory confirms the paths still resolve to the same place. Ideally the shared facility has its own test covering zero, negative and large 64-bit values, plus a uid at the top of its unsigned range.